Sprite references held in the game globals, such as the hero, the menu items, the backgrounds and the help image, can dangle once the sprite engine frees their sprite. Each call site has to remember to clear them by hand, and a forgotten spot leaves a stale pointer. Every reference should become empty automatically when its sprite is freed, however the sprite goes.

Today the globals are raw pointers, and clearing them is scattered. StartGame wipes MenuItems, MainMenuItems, SavedMenuItems, OptionMarks, MenuBackground, SubBackground and HelpImage before CreateGameField, because the field frees every menu sprite. CreateMenuField resets most of the same set. The help, options and scores actions null SubBackground, HelpImage and each OptionMarks slot right after Kill. Any path that frees a sprite some other way, such as FreeChildren, still leaves a stale pointer.

I am turning each reference into a TSpriteRef and adding ForgetSprite, which the engine calls for every sprite it frees. It empties every reference and array slot that points at the freed sprite. It has to walk all four menu arrays, because MenuItems is copied into MainMenuItems, so one sprite can sit in several slots. Once that is in place, the manual resets in StartGame and CreateMenuField are redundant and go, and so do the nulling lines after Kill. CreateMenuField keeps resetting MainMenuHover. A test should free the menu world and the game field, then check that every reference reads empty, including the duplicated array slots.